The program is linked directly against libcurl and libproxy, so on a machine where either library is missing it does not start at all, even though downloads are only one part of what it does. It should start regardless. When libcurl cannot be opened, every download should simply fail, the same way it fails against a dead host. When libproxy is missing, connections should go direct. Where both libraries are present, downloads should behave exactly as they do today: same options, limits, proxy choice and result. The point is to keep a missing network library from making the whole program unusable.

Today DownloadLines takes the raw CURL* out of CurlHandle through get() and calls curl_easy_setopt, curl_easy_perform and, in ReserveForAnnouncedLength, curl_easy_getinfo directly. The Transfer struct carries that raw pointer so the callbacks can query the handle. Each of those direct calls is a libcurl symbol that the dynamic linker must resolve when the program loads, and that is why a missing libcurl stops the program before it runs.

The fix is to make CurlHandle the only code that touches libcurl. It opens the library with the first handle and leaves the handle empty when that fails. This file then has to stop naming curl_easy_* at all. I am removing get() from the wrapper rather than keeping it next to a table of function pointers. If get() stayed, the raw pointer would still tempt direct calls, and those calls would quietly bring back the link-time dependency. Without get(), the compiler finds every remaining use, here and probably in other files that still need a look. In place of get(), the wrapper offers typed Set overloads, Perform returning a bool, and AnnouncedLength. Transfer now holds a const reference to the CurlHandle. That is sound because transfer is built after curl in the same scope and cannot outlive it.

curl_easy_setopt is variadic, so the typed overloads matter. Every argument in this function must land on exactly one of them. The integer options are already written as long literals or cast to long. The string options are literals or c_str() pointers. &transfer converts to void*. AbortWhenStalled and AppendBody must match curl_xferinfo_callback and curl_write_callback exactly, or the call fails to compile or becomes ambiguous. I want that check to be strict. The temporary string from DesktopProxyFor dies at the end of its statement, as it did before. That is only correct because libcurl copies string options, which I assume the wrapper keeps passing through unchanged.

In ReserveForAnnouncedLength, the old code returned early when getinfo failed. AnnouncedLength gives -1 when the response names no length, so the existing check that length is at most zero covers that case. The upper bound against maxBytes stays as it is. The path for a missing library needs nothing new here. The existing early return on an empty CurlHandle already yields an empty Text, which is the same result a dead host gives.

The other half of the work is outside this file. libproxy's calls in the desktop proxy lookup go through resolved pointers, and a null result means no proxy, so EnvironmentNamesProxy and the proxy option logic here stay as they are. CurlHandle's implementation has to resolve easy_init, setopt, perform, getinfo and cleanup, probably through the same shared-library helper. The build must stop linking both libraries directly, or none of this pays off.

A test should pin down several things. With libcurl available, DownloadLines returns the same lines as before for a normal body. It still returns an empty Text for a body over maxBodyBytes and for a stalled transfer. A response without a Content-Length still downloads correctly. Where the loader can be pointed at a missing libcurl, DownloadLines should return an empty Text instead of crashing. Finally, the binary should no longer list libcurl or libproxy as needed libraries.